The window's widgets are identified by object names written out as string literals in many places. The page builders use them, the reaction wiring uses them, and so do the tests. Nothing ties these copies together, so a typo or a rename in one place silently breaks a lookup or a reaction, and the build does not catch it. I want every control name to come from a single shared definition. A misspelled or stale name should then fail to compile instead of failing at run time. The visible behaviour and the actual name strings must stay exactly as they are.

Today the reaction wiring finds its widgets by bare string literals. `Find<QComboBox>(window, "ComboBox1")` and `Find<QLineEdit>(window, "PortNumber")` are two examples. `OnClick` and `OnItemChosen` take names like "BitBtn1", "DeleteVKS" and "ModuleType". `OnStoredCheckTicked` compares a check's `name` against "AcceptConditions", "DeterministicCheckBox" and "EnforceSpeedLimit". `panel.Changed("Options")` names the panel section that changed. The page builders set the same strings with `setObjectName` and the `MakeCheck`/`MakeButton` helpers, and the window tests repeat them again. Each copy has to match by hand.

The root problem is that a widget's identity is duplicated text. If I mistype "DeleteVKS" in the builder or in the wiring, `Find` or `OnClick` simply won't locate the widget at run time. Depending on how `Find` handles a miss, that is either an assertion or a button that silently does nothing. A typo in `OnStoredCheckTicked` is worse, because the comparison just never matches and the tick is dropped quietly. None of these mistakes shows up at compile time.

My plan is a shared header, core/ComponentNames.h. It holds named constants in a `component` namespace, one per control name. The builders, the reaction wiring and the tests all include it and refer to `component::BitBtn1` and the rest. One alternative would be an enum plus a lookup table. But Qt object names are strings, and the tests use them as row tags in `QTest::newRow` and as QString column values. Plain string constants keep every call site readable and need no conversion layer. Another alternative would be to keep the literals and add a test that checks they agree. That catches drift late and still leaves the wiring unguarded. Putting the header in core rather than in the window code lets non-UI code such as the panel's `Changed` sections share the same definitions.

The tricky part is the types. The constants have to work in `name == ...` against a `std::string_view`, in `Find`/`OnClick`, in `setObjectName` and `MakeCheck`, in `QTest::newRow` (which takes a `const char*`), and streamed into QString columns. `inline constexpr const char[]` or `const char*` values probably cover all of these. A `std::string_view` would not convert to `const char*` for `newRow` and would not necessarily be null-terminated. I need to confirm the signatures of `Find`, `OnClick`, `OnItemChosen` and `panel.Changed`. "Options" and "Protocol" are not widget names in the same sense: one is a panel section and the other shows up as a caption in the test. Still, they are referenced by name, so they belong in the same table. Each constant's value must be identical to today's literal, leading capitalisation and underscores like `DKM_Counter` included, so that object names and any saved settings keyed on them don't change.

This file needs the include, and every literal name in `ConnectReactions` and `OnStoredCheckTicked` swapped for its constant. The other page builders (link controls, key grid, KEK slot labels, key pair groups) and the window test need the same treatment. Plain caption texts like "Clear Windows" stay as literals, since they are display strings, not identities. I should also check whether any remaining literal names exist elsewhere, for example in persistence or in the choice table that feeds `choice.name`.

The existing `controlsCarryTheirTexts` test should keep passing unchanged in meaning. Every named control must still be found, with its caption and hint. That test does not pin down that the constant values equal the old strings. It would help to confirm that the reactions still fire through the constants, so that clicking `BitBtn1` clears the panes and picking a ModuleType item updates `panel.options.moduleType`.